Typing in the input box becomes sluggish once the text is very long. With pasted texts near the window's limit of 100,000 characters, each keystroke is slow to show up, because the whole line is kerned and shaped again. Keystrokes should stay within a frame at any length. Short texts must still look properly kerned and shaped, and the box must keep the window's font and follow it when it changes.

Today the input box lays out the whole text on every edit with full kerning and shaping, whatever its length. For a text of 100,000 characters that is more than a frame per key. The box already has a length-triggered helper: SteadyCaret stops the caret blinking above longestBlinkingInput, 1000 characters. I mean to follow the same pattern. A new helper, QuickShapingInput, will be attached to edInput and given its own limit, longestShapedInput, also 1000 characters. Above that limit it asks the font for no kerning and PreferNoShaping, so only scripts that need shaping still get it. Reusing one constant would tie two unrelated costs together, so the shaping limit gets its own name and comment.

The delicate part is the font. The helper must change only those two attributes and keep the family and pixel size in step with the window's font, including when that font changes while a long text is in the box. It must also restore full shaping as soon as the text drops back to 1000 characters or fewer. The test should pin down the boundary: 1000 characters are shaped and 1001 are not. It should also check that the face survives a window font change, and that replacing a long text with a short one brings shaping back.